The standard element editor dialog has three rough edges. Weight-percent entries are always read with a period as the decimal separator, so users whose system locale writes decimals with a comma cannot type values the way they normally would. When the dialog is made larger, its right-hand button panel stays where it was instead of following the right edge. Captions can also be clipped when fonts render wider than the fixed layout expects. The editor should accept the locale's decimal separator, keep the button panel on the right edge when resized, and show its captions in full.

Today the TEditStd constructor wires each row's Wtper edit to StdWtperChange with the table, the row index and the text, and nothing else. That function probably assumes '.' as the separator, so a comma-decimal locale is never honoured. The dialog is sized to 604 wide, and the panel holding the buttons and checkbox is placed at x 505 with a fixed geometry. Nothing moves it when the dialog is resized, and FormCreate fills the rows without adjusting any captions.

For the decimal point, I want to pass the window locale's separator into StdWtperChange as a char. QLocale::decimalPoint returns a QString. If that string is longer than one character, or holds a non-ASCII character, I fall back to '.' rather than truncating it into a char. A small helper in the anonymous namespace does this, and the connect lambda calls it on every change, so it follows the locale in effect at that moment. StdWtperChange's signature has to gain the parameter, and its other callers and its parsing need a look. A test should feed a comma value with ',' and check it parses to the same weight percent as the period form. It should also check that a multi-character or non-ASCII point falls back to '.'.

For resizing, I keep the absolute layout rather than switching to Qt layouts, which would disturb the carefully placed row columns and the tab order. I store the panel as a Panel1 member and override resizeEvent to move it so that its gap from the right edge stays as it was at the 604 design width. I name the width and the panel's left position as constants so the constructor and resizeEvent agree. Only the panel follows the edge. The rows stay put. The override must call QDialog::resizeEvent first. Panel1 is set in the constructor before any resize event can reach the override.

For clipped captions, I call the shared fitCaptions helper at the end of FormCreate, after the texts are filled, so it measures the final captions. Its exact behaviour needs checking in its header. A test can resize the dialog and assert that the panel's right offset is unchanged.